When a scale's first write carries a stray acknowledgement glued in front of its welcome greeting, the transfer should still find the greeting and send the whole order. When no greeting arrives at all, the "No answer" report should give the order's real size as the total, not a smaller or empty figure. Both cases need a test so the framing and the summary count stay right.

The transfer job waits for the scale's welcome before sending records. If the scale's first write starts with a 0x0101 acknowledgement and the welcome follows in the same buffer, the framer must probably step past the leading packet and still find the greeting. When the scale never greets, the job times out three times and ends with "3 times out" and a "No answer" summary. That summary's total should come from the order. I set m_nRecordTotal in SetJob from a new OrderTotal, so it is known before anything is exchanged. A preset counts as one page. Any other kind counts its rows, or 0 when there are none. Counting only what the scale answered would show 0 of 0 here, which hides how large the order was.

The test runs both cases in one loop under SCOPED_TRACE and resets MessageBoxScript on each pass. It uses a fresh ScaleMemory and TcpScale each time, with the same glued acknowledgement, and with or without the welcome. It lowers replyMs to 100 so the timeouts finish quickly. It pins down two outcomes. With a greeting, three rows are stored and the only text is "Trans Complete". Without one, nothing is stored and the summary reads 0 sent of 3.